The TCP query throughput benchmark can only compare our channel against one peer MLLP echo server, and that peer is always labelled "python-hl7". I want to run the same comparison against several peer implementations in one go, each named on the command line, so the results show how our channel stands against each of them under identical conditions. The output should say which peer each row belongs to. The "answered N" line for the check against log.dbf must keep working. bench/run-tcp-bench has to start the peers and pass them in the new form.

Today main takes OUR_PORT OUR_PID PEER_PORT PEER_PID, then optional EXCHANGES and MEMORY_EXCHANGES that default to 20000 and 100000. It builds one peer Target with the fixed name "python-hl7" and the framed query. For each client count (1, 16, 128) it runs ours with the full exchange count and the peer with a quarter of it. It samples each server's CPU time around its run and prints rates, the rate ratio and the CPU-per-exchange ratio. The peer is baked into the argument layout and the header text, so adding a second peer means another positional pair and more hardcoded labels.

I want a variable list of peers, so they have to come last on the command line. That forces EXCHANGES and MEMORY_EXCHANGES to become required positional arguments ahead of them. The new layout is OUR_PORT OUR_PID EXCHANGES MEMORY_EXCHANGES NAME=PORT:PID..., and argc must be at least 6 so there is at least one peer. I prefer one NAME=PORT:PID token per peer over repeating three separate positions. It keeps each peer self-contained and puts a real name on the output row. Parsing is small. I split at '=' for the name. I use atoi on the text after '=', which stops at the colon, for the port, and atol after ':' for the pid. I won't add validation. This is a bench tool driven by a script, and a malformed token just yields a bad port or pid.

One subtlety: Target holds its name as a const char*, probably because ours is built from a literal. Each peer's name therefore has to live in storage that outlives the runs and never moves. I'll size a vector of strings to argc − 5 up front and let the parser fill slot i − 5. The vector never grows, so the c_str pointers stay valid. Pushing into a growing vector would reallocate and leave earlier peers with dangling names.

The loop order changes. For each client count, ours runs once and its rate and CPU figure are computed once. Each peer then runs with exchanges / 4 and is compared against that same measurement. This keeps `answered` counting only our exchanges, once per client count, so the "answered N" line still matches what log.dbf should hold no matter how many peers there are. Re-running ours per peer would inflate it. Failures accumulate our failures once and each peer's failures separately. The failure line now names the peer. When ours failed, the line repeats for every peer, which is acceptable noise.

The header gains a left-aligned peer column, and "python-hl7/s" becomes a generic "peer/s". Each row starts with the peer's name. The top comment and usage text must describe the new arguments and say that each peer row gives our rate over that peer's. The memory section after the loop only concerns our pid and should be unaffected. bench/run-tcp-bench has to change too. It must start the peer servers, collect their ports and pids, and pass the exchange counts explicitly, since the defaults are gone.

This is a benchmark, not a unit-tested component, so I'll check it by running the script. With a single peer the output should match the old shape plus the name column. With two peers there should be one row per peer per client count, and the same quillory/s value across the rows of a client count. The "answered" value should still equal the number of records in log.dbf. A token with a long peer name is worth one try to confirm the name survives intact through all runs.